Decoding an INGV event feed spends a noticeable share of its time in record teardown and in small out-of-line calls. Destroying a block walks every record even though most of them own no heap memory, and the text-field helpers for writing, viewing, moving and releasing are not inlinable. The goal is to make decode and teardown cheaper without changing what the records hold or return.

Today `RecordText::write`, `viewing`, the move assignment and `release` are all defined out of line in this source file. `release` checks `kOwned`, frees the heap copy through a `unique_ptr`, and zeroes `bits_`. The destructor calls `release` unconditionally, so every field costs a call. A block's destructor also runs `std::destroy_at` over all `made_` records, even though most texts sit in the arena and the other fields are plain values. I want the cheap paths visible to the compiler. I'll move `write`, `viewing`, move assignment and `release` into the header. I'll add a public `isOwned()` so the destructor only does work when the field owns its text. Only the actual free stays here as `freeOwned()`, because it is the rare path and pulls in `unique_ptr`.

The header now calls `std::memcpy`, so it needs `<cstring>`. Being public, `isOwned` also lets the list code ask whether a record holds heap memory and destroy only those records. A test should pin that an owned text is freed exactly once. It should also check that after a move or release the field is null, and that self-move-assignment leaves the value intact. Empty texts should still point at `kEmptyEntry`, and a viewed arena text must never be freed.